A long name typed into an edit box, especially in a font with wide letters, runs past the field's background and draws over whatever surrounds it. The text and caret should stay inside the field's rectangle. An edit box without a background should keep drawing as it does today.

Today `setup` wraps the background surface in an `engine::Image`, adds it as a child and then drops its own reference. `EditBox` has no `draw` of its own, so it inherits `Container`'s drawing, and nothing limits the text item or caret to the field. To clip, I need the field's rectangle at draw time. So I keep the background image in a `background_` member and add a `getBackground()` accessor. I override `draw`: it calls `engine::Container::draw` first for the component's own state, and then, probably before the children draw, intersects the clip with the background's bounds. I refresh those bounds with `updateBounds()` before reading them. Without a background, it returns without clipping.

The bounds are local, and the clip works in device pixels. I don't want to compute this in `EditBox`, so I give `DrawContext` a `clipToLocal`. It maps the local rectangle through the current origin and scale. It swaps the edges when a scale is negative, then floors and ceils outward and intersects. A test should check that the clip equals the background's rectangle, and that nothing is clipped without a background.